The routine that copies customer master data from a source module into this one (`StammdatenUebernehmen`) names its locals and its helper in German: `eintrag`, `datei`, `meldung`, `ersterWert`, `feld`, `quelle`, `ziel`. The rest of the desktop code is moving to English names, so this file now mixes languages and is harder for non-German readers to follow. Its identifiers should be in English. Behaviour must not change at all. In particular, the result text listing failed rows, including its German words "bei" and "Feld", is user-visible and must stay exactly as it is today.

Today the function first checks both modules. If either has a non-empty `m_locales` or fails `TabellenAktivieren(true)`, it returns a single formatted error. Otherwise it walks every table and appends each visible source row to the target view, setting the fields one by one. On a failed `setValue`, or on a field index at or beyond the target's `fieldCount()`, it records an entry and cancels the row. A failed `post` is recorded only when its code is not `kErrorKeyViolation`. Finally it writes each table back to disk, records any write errors, and deactivates the tables. The anonymous-namespace helper `eintrag` builds each entry of the result.

Nothing in that logic is wrong. What I need is consistent naming. The related model class is becoming `RecordModel`, field lists are becoming `kCharacterFields` and `kClassTargets`, and struct members like `feld` are becoming `field`. This file should follow the same convention. So I rename the helper to `entry` and its parameters `datei`, `meldung`, `ersterWert` and `feld` to `file`, `message`, `firstValue` and `field`. In the loop, `datei`, `quelle`, `ziel` and `ersterWert` become `file`, `source`, `target` and `firstValue`.

I am deliberately not touching the string literals. `entry` still builds `file + " (" + art + "\"" + message + "\" bei " + firstValue + " Feld " + field + ") "`. Callers or users may rely on that exact wording, and translating output is a separate decision from renaming code. Likewise I leave names that belong to the class or to other units: `Dateiname`, `Dateipfad`, `Tabelle`, `TabellenAktivieren`, `QuellModul` and the method name itself. Renaming those would spread well beyond this file. A few locals, `art`, `felder` and `tabelle`, also keep their names for now to keep the change narrow. The goal is readability of the helper and the loop, not a full sweep.

Because this is a pure rename, the edge cases are about not changing anything by accident. The `-1` field sentinel for whole-row errors must stay. The empty `firstValue` for rows without values must stay, as must the `&& ok` loop guard and the skipping of key violations. I have to rename every use consistently. `target` replaces `ziel` in `append`, `setValue`, `cancel`, `post` and the `fieldCount()` lookup, and `source.rows()` replaces `quelle.rows()`. A missed occurrence would simply fail to compile, which is reassuring. One cosmetic point: the continuation lines of the `entry` calls were aligned to the old, longer name, so the formatter will probably want to realign them.

Beyond this file, the translation unit probably has no external users of `eintrag`, since it lives in an anonymous namespace. Still, the header for `TStammdatenKundenModule` and any other file using these locals are unaffected. Grep for `eintrag` elsewhere is worth a quick check in case a similarly named helper was copied around.

A test should pin the output format, so the rename provably changes nothing visible. It should run the transfer with a source row whose value fails `setValue` and confirm the exact entry text, including "bei", "Feld" and the field index. It should also confirm that a row with more values than the target has fields produces the "the target has no such field" entry. Key violations on `post` should produce no entry, while other post errors should produce one prefixed with the numeric code. Finally, a module with non-empty `m_locales` should return the single "Exception" entry with field `-1`.